The PHP code parser index does per-token work that costs more than it should. For every token it appends one entry to each of four dense per-token tables (character, function-keyword marker, match, and rule-4 flags), and between files it empties those tables, so they start from nothing each time. Building the index runs on every token, so this bookkeeping is on a hot path. The index should reach the same contents with less per-token overhead and without starting from zero for each file. Its contents and sizes after finishing a list must not change.

Right now Begin clears FChar, FRule4, FFunctionKeyword and FMatch, and Add calls push_back on each of them once per token. That is four separate capacity checks per token, and after clear the vectors are empty, so every file grows them entry by entry again. The open stacks already avoid this: Begin clears them but they are "kept between files: no growing again". I want the dense tables to act the same way while also cutting the per-token checks.

My plan is to index the tables by the token position i instead of appending. Add tests once whether i has reached FChar.size(). If so, it resizes all four tables together to max(256, twice the current size). Then it writes FChar[i], FFunctionKeyword[i] = 0, FMatch[i] = None and later FRule4[i]. Because those four are always resized as a group, the single test on FChar covers all of them. Begin stops clearing them. Stale entries from an earlier file are harmless, because Add writes every slot up to i before anything reads it. Finish then resizes all four to n, so consumers still see exactly one entry per token. A shared counter would look similar, but keeping the size bound as the only check is simpler. These tables stay separate from the prefix arrays and FLineStarts, which still use push_back.

Edge cases need care. Finish returns early on some path before FList is set, so the tables are not cut to size there. I need to check that nothing reads them in that state and assumes size equals the token count. Any other code that reads FChar.size() or the others as the token count before Finish needs a look too. In the test, I would index a large file and then a small one with the same index object. After each Finish I would check that the four tables have size n and that their contents match a fresh index. I also want one case that crosses the 256 boundary and one that grows past it more than once.